Today a list is read in two steps only when its SQL text matches one kept in a small shared registry of recent texts. Any other reader that opens the same text as a keyed recordset gets the two-step read too, even though its form never asked for it. A text registered long enough ago quietly drops back to the whole query. The two-step read should happen exactly where the form that builds the list asks for it, and nowhere else.

Right now _Recordset::OpenKeyed calls FindKeyedLookup(sql) to look the lookup up by query text. That registry holds the last eight texts. It is process-wide and guarded by a mutex, and it is matched on text alone. So two forms showing the same text share one lookup, and a form whose entry was pushed out falls back to the whole query. The cause is that the lookup is tied to the text and not to the caller. I'll hand the lookup down explicitly instead. CRowsheet::Connect takes an optional lookup, passes it to RowsheetView::connectTo, then to openRecordset, and from there into OpenKeyed as a new trailing parameter. The parameter defaults to null, so existing callers keep reading the whole query.

openRecordset retries itself on a lost connection, so the retry has to carry the lookup along. OpenKeyed treats a lookup with an empty page as none, which matches the old "empty page forgets" rule. With nothing left calling SetKeyedLookup or FindKeyedLookup, I remove both and their storage, and KeyedLookup.h no longer needs <memory>. The form code that registers its lookup probably still calls SetKeyedLookup and needs to be switched to passing the lookup to Connect; I still need to check that. Tests should pin down three things. A keyed open without a lookup runs the whole query even when the same text was opened elsewhere with one. A lookup with an empty page reads the plain query. The reconnect retry still applies the lookup.